Array views need a way to be filled straight from nested row data: lists of rows for a 2-D view, lists of planes of rows for a 3-D view. Writing should start at a chosen element, or at the first element when no start is given, run in row-major order, stop quietly once the view is full, and report how many elements were written. An empty row that would actually be reached must fail with the same report the existing block copy gives, and must leave the data untouched. Rows past the end of the view must not matter.

Filling a multi-dimensional view from nested rows takes the rows one after another and treats them as a single flat sequence. Writing starts at the offset given by the starting indices, which are optional and default to the first element. It stops at the end of the view, not at the end of the input, and the return value is the number of elements actually written. In a 2-by-3 view over six ints, starting at (1, 0) should write 1 2 3 into the last three slots and return 3, even though the rows hold five values. Starting at (0, 1) writes all five. With no indices the write begins at slot 0 and leaves the last slot as it was. A guard element just past the view should never change.

The empty-row case is where I need to be careful. I don't want a second, separate error path for it. Rows are probably handed to the existing block-copy logic, so an empty row should produce that routine's report: the context names Utils::Array::Base<int,3>::Operations, and the message line is "Отсутствует количество элементов.". The rows are checked before anything is written, so a failure leaves the array exactly as it was. That check should only cover rows the view will actually reach. If a 1x1x3 view fills up on 1, 2, 4, the trailing empty row is never touched, the call returns 3, and the slot after the view keeps its old value.

The tests should pin down the start offsets, the return counts, the guard cells, the default start, the exact error context and message, that nothing is written on failure, and that trailing rows past a full view are ignored. Whether validating before writing needs a change to the copy helpers themselves still needs a look.